The condition in frmPP::pages() that decides whether the cached report pages are still valid is wrapped by hand, in a style the project's formatter does not produce. Reformatting it to the formatter's layout keeps formatting checks clean and diffs small, with no change in behaviour.

Right now `same` is one boolean chain: `pages_` and `results` are set, `pagesOf_.study` has not expired, neither `owner_before` call orders the stored and current study pointers apart, and the transmit, receive and results counts all match `now`. If any of these fails, `pages_` is rebuilt and `pagesOf_` is set to `now`. The logic is correct. The only problem is layout: each line is broken at a hand-picked `&&`. The formatter would start the chain on its own line after the `=` and pack the terms up to the column limit.

I will rewrap the chain the way the formatter wants it, leaving every operand and its order unchanged. I will not reorder terms or split out helper booleans, because that would take this beyond a whitespace change. A test only needs to confirm that the cached `ReportPages` is reused or rebuilt exactly as before. Any other files in the same formatting pass probably only need their whitespace checked.